The PictureStages class comment misdescribes stopping. It says start waits for the early readers, and that an idle reader stops at once. It also leaves pollTime and the 7-Zip stop interval without values. It should say correctly who waits, when idle readers actually wake, and give concrete timings.

The header comment of PictureStages explains the picture states and how soon a stop takes effect. Two parts look wrong to me. First, it says start waits for the early readers to leave their early pictures. As I read the flow, the waiting probably belongs to the picture list instead, and it waits for the readers to leave those early pictures. Second, it says a reader with no work stops "at once, as stop() wakes it". That hides the fact that stop() is probably only called from the inspection's release, after the inspection has ended. So an idle reader notices a cleared `busy` only when that wake-up comes, not the moment `busy` clears. I still need to confirm both points against the list and release code before I write them down.

The fix touches only the comment. I reword the early-reader sentence and explain the idle-reader case through release. I also add the concrete values, pollTime at 20 ms and HZip::extractionStepMs at 5 ms, so readers don't have to look them up. Those figures must match the real constants, so I have to check them. Since nothing in the code changes, there is no behaviour for a test to pin down.